When a command-line run gets SIGINT or SIGTERM, it stops, but pages already captured and waiting for their turn still get their images saved. The user who sent the signal wants the run to end now. No more images should be stored after the stop.

Today CommandLineRun::stop records the signal, quits the loading loop, and calls stopRun on the window's harvester. That ends the run's navigation, but the RunSaver behind it keeps taking save requests. Pages already captured still queue their images, and downloads in flight run to completion. Whoever sent the signal wants the end at once, so I want the stop to reach the saver too. I'll ask the harvester for its current run and, if there is one, tell it to stop saving before calling stopRun. I'm not relying on abortDownloads alone, because that only ends what is in flight. The saver needs a stopped flag so that every later save call returns skipped with a reason instead of storing anything.

There are edge cases. If there is no window, stop should return early. The current run may be null. A stop may close a capture window while it is still reading frames, so frmCapture must check a QPointer to itself before it emits. The signal handlers should restore the default action, so that a second signal ends the program. A test should check that a run stopped while pages are held waiting stores nothing from those pages.